Under adaptive time steps, the breaking-wave statistics average steps of different lengths as if each step counted the same. A run the model stops in its last step can also still print statistics. Each step's waves should count by the step's hours, and a stopped run should print no statistics, whichever step it stops in.

Today the header declares WAVSTA, with sum_wave_statistics taking only the wall arrays and print_wave_statistics taking an integer step count. The final report decides between printing sums it already holds (via STATSUMMED) and calling WAVSTA with NS or NTS. So every summed step weighs one and the divisor is a count of steps. When adaptive steps double or a last step is cut to end on the date, that count no longer reflects the hours the steps cover. It also leaves the stopped-run case muddled.

I want a step's waves held as they break and summed only once the step's length stands. Each is weighted by that length in configured steps, 1 for a fixed run. The printed averages divide by a real number of configured steps, so print_wave_statistics takes r32, and sum_wave_statistics gains a weight. The time loop and the final reports then call wrappers instead of tracking STATSUMMED. Tests should pin down two things: a cut last step under steady waves averages to the last step's transport, and a run stopped in its last step prints no statistics.